The retired scan results list is meant to let publishing a scan result run with no memory allocation once it reaches a steady state. The record and its point array are already reused, but the container that holds retired results still allocates and frees its own storage as entries are appended at the back and taken off the front. That brings allocator traffic back into the per-result publish path. The holding structure should keep its storage once it has grown, so that steady-state publishing allocates nothing. The order of retired results and the current recycling and window rules must stay as they are.

Right now `retired_scans_` is used as a double-ended queue. `publish_scan_result` appends the result it replaces with `push_back`. `recycle_retired_scan` looks only at `front()`. If that result's `use_count()` is 1 it becomes `spare_scan_` and is popped. If it is still held and the size is above `std::max(kRetiredScanWindow, scan_queue->capacity())`, it is popped anyway. A deque handles this FIFO pattern in blocks: it releases a block as the front drains past it and allocates a fresh one as the back fills. So even with a bounded size, the container keeps calling the allocator, which works against the no-allocation goal the comment above the function describes.

My plan is to make it a `std::vector<ScanResultPtr>` used as a ring, tracked by `retired_head_` and `retired_count_`. A small `retire` function appends at `(head + count) % size`. When the ring is full it grows to twice its size, with a minimum of 64, and moves the live entries in order from the head so a wrapped ring is laid out flat again. A `drop_oldest_retired` function resets the head slot, which releases our reference right away, then advances the head. Because the ring only grows, its storage is allocated once and reused after that. The first `retire` call, with size 0 and count 0, takes the grow path before any modulo, so it never divides by zero. `drop_oldest_retired` is only reached when the count is non-zero. The header needs the new member types and declarations, and any other use of `retired_scans_` as a deque probably needs a look too.

A test should check that entries come back in FIFO order across a growth that happens while the ring is wrapped. It should check that a still-held oldest result is dropped only once the count goes past the window. It should also check that after warm-up, a run of publishes does not increase the ring's capacity.